When a write runs, any answer from the unit gets reported as "confirmed", even when the unit answered ERR. A refused setting therefore looks as if it was written. The result should tell the two apart. A setting is confirmed only when the unit answered OK. Any other answer marks it refused and shows what the unit said. This applies in the summary, the dialog rows and the command-line progress lines. Operators shouldn't believe a rejected value was applied.

Right now StepState has one Answered state, and the header says plainly that the program does not interpret acknowledgements. The engine marks every answered frame Answered. describeSets then lists those under "confirmed", and the dialog writes "confirmed" for them. The existing refusal test shows the problem: address answered ERR, yet it still counts among the confirmed. I'm splitting Answered into Confirmed and Refused and adding one classifier, answeredState, that the engine, the dialog and the CLI all call. That way the rule lives in one place, and the dialog doesn't end up with its own string check that could drift from the engine's. The rule: trim the answer and check that it ends in "OK". Noise the line picks up before the acknowledgement, such as "filOK" after a junk line, shouldn't turn the answer into a refusal. "ERR" or an empty answer counts as refused.

describeSets grows a fourth set, "refused", always named even when it's empty, so the expected strings in existing tests change. describeAnswers has to collect both answered states. Tests should cover the classifier on "OK", "OK\r\n", noisy-prefix OK, ERR and empty. They should also check that the ERR case puts address under refused and the rest under confirmed, both in the key sets and in the summary string.